Several mapping and maintenance forms each carry their own private code to show a client/number pair as "A/B" text and to read such text back from a grid cell. In the manufacturer-mapping form a null pair still shows as "0/0" wherever the caller forgets to guard it. Typed text that isn't exactly two parts gives an empty pair. Other forms parse slightly differently. These pairs should be shown and read back the same way everywhere, using the project's shared conversion, and a null pair should appear as an empty cell.

In the manufacturer-mapping form the anonymous namespace has PaarText, which always formats "%1/%2" from p.A and p.B. It also has PaarAus, which splits on '/' and returns an empty TIntPair unless there are exactly two parts. Because PaarText has no null check, Liste guards the manufacturer column itself with h.IsNull() ? QString() : PaarText(h). The mandant column calls PaarText directly. TfrmXKMieb and the attribute-mapping form repeat the same idea in their own way. The attribute form, for example, uses m.value(0)/m.value(1), which accepts a single part where PaarAus would not.

I want one conversion, so I include host/TIntPair2String.h and use TIntPair2String and String2TIntPair rather than moving PaarAus into a header. The project already has that pair, and it is probably what other code uses for this text form. PaarText stays as a thin local wrapper that returns an empty string for a null pair and otherwise delegates. That lets me drop the extra guard in Liste. In Zuordnen the mandant lookup key now comes from String2TIntPair. TfrmXKMieb gets the same wrapper, and its Satz and ZelleGeaendert move to String2TIntPair. The attribute form uses both functions directly.

The edge cases depend on how String2TIntPair treats empty text, text without a slash, or non-numeric parts. I still need to check that it gives the same null pair the old PaarAus did, because Zuordnen then calls Get_eq and raises a BenutzerFehler if it finds nothing. A test should pin down the round trip: formatting a pair and parsing it back gives the same pair. A null pair should show as an empty cell in both forms. Malformed or empty cell text should parse to a null pair, not a partly filled one.